When a candidate model has no real fit, because its prediction is constant or unusable, the candidate listing still shows an accuracy figure. That figure comes from averaging the no-model marks. Such candidates should show no accuracy at all, so they are not mistaken for genuinely scored settings.

RecordCandidates reports the old candidate (when oldc is non-empty) and the new one to the KindRecorder. Each accuracy is UsableScore of the mean of the candidate's own MAPE and s.mapemean and s.mapestd. When s.mapeold or s.mapenew holds the no-model value, that mean still produces a plausible-looking number. The listing then shows a score for a model that does not exist. I plan to check each candidate's own MAPE against kNoModel. Only when it is strictly greater do I compute the averaged score. Otherwise I record engines::kNoFigure, the same marker testaccuracy already uses.

The generic Record path in the engines code needs the same treatment, keyed on t.scored.point against kBad99. That keeps every candidate list consistent.

I am not blanking r2old or r2new here. Whether r2 also needs suppressing probably deserves a look.

Tests should pin three things. A candidate whose MAPE equals kNoModel shows kNoFigure. A candidate just above kNoModel still gets a score. The old and new candidates are judged independently.